The slideshow unit tests have grown past what we want to maintain. The suite carries many long, multi-scenario cases: gating conditions on Tick, resume position, enable toggling, full-screen pausing, random index range, worker alpha, and rebuild re-entrancy. Trim the file to a smaller core that still covers ordering, stepping, fade, hot-key actions, folder-change debounce and worker rebuild sequencing. The same pruning is happening across the other test files, so the whole suite stays lean and cheaper to keep green. No production behaviour should change.

This file tests CSlideshow through a Rig fixture that fakes the window, clock, display list and rebuild. Alongside the focused cases it has several broad ones, and each drives a whole scenario through many state changes. SlideshowTick.DoesNothingWhileAnyConditionFails flips m_bEnabled, configVisible, screenSaver, m_bPauseOnScreenSaver and an empty image list in turn, then checks an empty folder. StartsWhereItStoppedOrAfterAnEditFromTheFirstPicture covers resuming from m_nNextIndex, an index past the end, -1 meaning kNotChosen, and ResetDisplayList. The other heavy cases are the ToggleEnabled test, the full-screen listener test, the RandomImageIndex range test, the worker alpha and opacity test, and the rebuild re-entrancy and throw test.

The goal is to prune, not to rewrite. I will delete these seven cases whole and leave the rest as they are. That leaves list-order wrapping, previous/next stepping with the timer restart, fade handling, the hot-key action table, the five-quiet-seconds folder debounce, worker rebuild ordering, and the confirm-during-rebuild scenario. Another route would be to cut each big test down to its core assertion. But that keeps the same fixture surface alive and asks for a judgement on every line, and the point is a smaller file. Where one of these behaviours matters enough, it probably gets a new focused test later, not a cut-down copy of the old one.

The sibling test files get the same treatment. Some settings-file cases go, namely the version-word, damaged-file and huge-count cases, along with the option JSON fade case. The JSON tests shrink to a single deep-nesting refusal. Some news, download-slot and mailbox cases go too. So this file fits a suite-wide trim, and it should read as a trim: whole tests removed, no assertions rewritten.

The main risk is leaving the rest of the file inconsistent. The removed tests are probably the only users of some Rig members. The full-screen test is the main user of w.listener and w.covered, and it checks reshows. The toggle test reads trayEnabled. The alpha test sets depth and onShow and calls Shown(). The random test uses CRuntimeRandom and clock.counter. TraceCapture and the rebuild test's lambda setup may be unused afterwards as well. I need to grep for each one. Any that no remaining test touches can go from the fixture, or stay if it is cheap, but nothing left behind should trigger unused-variable warnings, which matters if warnings are treated as errors. Includes such as the one for CRuntimeRandom, or chrono on the settings side, need the same check.

I must not touch production code. CSlideshow keeps RandomImageIndex, SeedRandom, ToggleEnabled, LastFolderChange and the listener registration even when no test calls them any more. Removing those would be a separate decision. I should also check that no other test file relies on helpers defined only for the deleted cases.

There is nothing new to pin down. The check is that the file still compiles and the remaining SlideshowTick, SlideshowSteps, SlideshowFade, SlideshowActions, SlideshowWorker and SlideshowRebuild cases pass unchanged. Their expected paths, timer strings and rebuild counts must stay the same, since the fixture they depend on is not being altered beyond dropping unused members.